Several sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded unevenly, and one test's includes are out of order. The code should be formatter-clean so that later real changes produce small, readable diffs without unrelated reflow.

In `CompactZone::unpackInto`, the SSE loop widens eight 16-bit entries at a time and swaps the narrow infinity marker for the wide one. Two of its lines run past the limit. The first declares `lowInfinite` and `highInfinite` together on one line. The second is the blend assignment to `high`, which is four characters longer than the matching `low` line. The same problem shows up elsewhere. The one-line `widen` body is too long. The member comments on `dim_` and `clamp_` are over-padded. The `memcmp` and `memcpy` calls and the `bytes` computation in the passed list wrap awkwardly. The `CompactZone` view initializer in the test wraps awkwardly too, and that test includes `<set>` before `<random>`.

I will take the formatter's own reflow rather than hand-split statements, for example turning the joint declaration into two. That way a later formatter run leaves these lines alone. Every break falls between tokens, so the expressions and the order of intrinsic calls stay the same. Behaviour does not change. The existing `CompactZone` agreement test should still pass untouched, and a formatter check over these files should then come back clean.